Whether the zoomed image appears is decided in several places: the layout reports whether the image is shown, and the sampling and drawing code also check the zoom-image display setting on their own. These separate checks can drift apart, so the layout could reserve or report an image area that nothing draws. The layout's answer should be the only one, so that reading the screen, painting the image and reporting the changed area always agree with it.

Right now three places each combine the layout's ImageShown with a separate setting test. SampleView reads the screen copy only when s.DispZoomImage is 1, ImageShown is set and Copied is set. DrawImage returns early unless gSettings.DispZoomImage is 1 and ImageShown is set. DrawView sets the changed rectangle to the image area under the same pair of conditions. DrawZoomedImage also checks ImageShown again, even though its caller DrawImage has already returned when it is false. The result is that "is the image visible" has two sources, and anything that only consults the layout, such as frame or panel placement, can believe the image is there while these callers skip it.

I want ImageShown to be the single answer. So every caller here tests only l.ImageShown, keeping the Copied test for the screen read, and the redundant early return in DrawZoomedImage goes. For this to be correct, ComputeViewLayout, or whatever fills the layout input, has to clear ImageShown when DispZoomImage is not 1. I still need to check and update that code, and whatever else reads DispZoomImage, so that the exact "== 1" meaning is kept. A setting value other than 0 or 1 should still hide the image, as it does now. I could instead keep the setting test and make the layout match it, but then the duplication stays and can drift again.

A test should pin down two cases. With the setting off, no screen copy is read, nothing is drawn in the image rectangle, and the changed rectangle stays empty. With the setting on, behaviour matches what happens today, including reading nothing when Copied is false.